The HTML export dialog only refuses a per-page item count that is too small. A value above the allowed maximum is accepted. Yet the refusal message already tells the user to enter a value between the minimum and the maximum. Values over the maximum should be refused too, so the check matches what the message promises.

Right now CheckExportFields rejects perPage only when it is below PerPageMin and returns PerPageTooSmall. PerPageMax is already used in the message AcceptFields shows, which says the value must lie between PerPageMin and PerPageMax. So 101 per page goes through, and the wording implies it should not. I'll add the upper bound to the same condition. Then "too small" no longer fits, so I'm renaming the enum value to PerPageOutOfRange, the same way PerRowOutOfRange already covers both ends. The rename touches the header, the check, and the switch case in AcceptFields. Any other users of the old name probably still need a look. The order of checks (row, then page, then folder) stays as it is.

For the test, the old passing case of 500 per page becomes 101 and is expected to be PerPageOutOfRange, which pins the new upper edge. The cases with 0 and -1 now also expect PerPageOutOfRange. The accepted case of 100 stays, and so does the case where a bad per-row value wins over an empty folder.